The window object's state is a set of public fields: style, exStyle, rect, text, id, proc, userData, dialogResult, icons, iconic, the destroying mark, the last-focus handles and more. Any code in the window manager can write to them directly, so rules that tie fields together are easy to break. Examples are iconic going together with WS_MINIMIZE, or WS_VISIBLE being changed only on purpose. The window's state should be reachable only through the object's own read and write operations, so those rules live in one place. Behaviour must not change.

Today the window-creation and destruction code touches the window's fields directly. destroyTree sets the destroying mark by assignment. It tests destroying as a bare bool on owned windows and on children. It hides a top-level window by masking WS_VISIBLE out of style in place. CreateWindowExW fills in exStyle, style (without WS_VISIBLE), rect, text and, for a child, id by plain assignment. DestroyWindow refuses a window whose destroying field is already true. The same pattern runs through the window-long code, layered-window code and DefWindowProcW.

The object is getting private storage with accessors. So every call site in this file has to move to the new forms: destroying() and beginDestroying(), style() and setVisible(false), and setExStyle, setStyle, setRect, setText and setId at creation. I use setVisible rather than setStyle(style() & ~WS_VISIBLE) because the class now expresses visibility as a single operation. The masking then lives in one place instead of being spelled out at each caller. For the destroying mark I want a one-way beginDestroying with no setter taking a bool. Nothing should ever clear it: a second DestroyWindow is refused, and destroyTree skips owned windows and children already being torn down. A general setter would invite undoing that.

The meaning has to stay exactly the same. Creation still strips WS_VISIBLE from the requested style, so visibility is only reached later. Negative widths and heights still clamp to zero through std::max. A null window name still becomes an empty string. The id is still set only for children. In destroyTree, the check order is unchanged. Visibility is cleared before WM_DESTROY, and presenter::showStateChanged is called only when the window is top-level and was visible. Reading through style() copies a DWORD, so nothing about lifetime changes.

The other files must compile against the new interface too. That covers GetWindowLongPtrW and SetWindowLongPtrW, iconOf, GetDlgItem and GetDlgCtrlID, the layered-window functions and DefWindowProcW. Any remaining direct field use elsewhere still needs a look. Tests should pin down a few behaviours. A second DestroyWindow returns FALSE. Owned windows are destroyed before their owner. A shown top-level window loses WS_VISIBLE, and gets a show-state change, before WM_DESTROY arrives. A freshly created window reports its style without WS_VISIBLE and the clamped rect.